Today the only way to pick a lineup is the six-order Calcule search. It is heuristic, so the user never learns whether a better lineup exists. Users want a proven best lineup for the eligible players, computed under a time limit, from both the window and the command line. They also want to see how it compares with Calcule and with the lineup the board held before.

The model in this header exposes calcule(), which runs the six search orders and keeps the best lineup. Nothing it offers says how far that result is from the true optimum. I am adding a method to the model that takes a time limit, defaulting to 30 seconds, and returns a small outcome struct. The struct carries whether the lineup is proven, its E as the board rates it, an upper bound, the greedy E from a full recompute, the starting E and the elapsed seconds. I put it in the model rather than in the window so that the window's new action and the CLI "optimize" command share the same logic.

Edge cases come first. If no player is eligible, found stays false and the board is left alone. If time runs out, the found lineup can rate below what the board held, so I snapshot the slots, placements, captain and set-pieces entries. I restore that snapshot whenever the new lineup rates lower, and then placed is false. Getting the greedy figure means forcing RecalculTous on, so I must put that option and the sector order back afterwards. Tests should cover three things: the no-eligible case leaves the board untouched, the board never ends up with a lower E than it started with, and the user's options and order survive the call.